Short drags on the Harmonics knob currently lose their partial progress whenever the knob loses focus, for example when the user clicks elsewhere. Nudging it a little at a time therefore never adds up to a step. The leftover fraction should carry over, so that several small drags, each followed by a click on the canvas, add up to the same steps that one continuous drag would produce.

Harmonics is an integer parameter driven by a dial. A slow drag already crosses each step in the frame that reaches it, so some fractional position is being accumulated while the drag runs. That accumulator is probably tied to the knob's active or focus state and is cleared or re-derived from the integer value when focus moves away. The result is that each short drag starts again from a whole number. I want the fraction kept with the knob's state in a way that survives losing focus. It should still stay consistent with the parameter: if the value changes from outside, the stored fraction probably has to be dropped. I need to check where the macro knob code keeps its drag state and stop focus loss from resetting it.

The test opens the advanced view and drags Harmonics up by one pixel at the small dial size. It pauses, clicks near the top-left corner of the canvas, and does this four times. The value must stay at 24 for the first three rounds and reach 25 on the fourth. That fixes both that the fraction persists and the per-pixel scale, where four one-pixel drags make one step.